Accuracy tests of the edge-adjustment search are not repeatable today. The coarse stage stops by seconds, so on a loaded machine the search ends at a different hop and with a different pose than on an idle one. Tests need a way to bound that stage by a number of hops instead, so that a seeded search gives the same result on any machine. Users' searches should keep stopping on the clock.

Right now edjustModel builds two TimeBasedCriterion objects from minTime and maxTime. The minimum lets the coarse stage end once its own rules agree, and the maximum forces it to end. Both run off the wall clock, so the number of hops a run gets depends on machine load. That is fine for users but bad for tests that compare poses. Since the criteria already sit behind the TerminationCriterion interface, I don't want to add a test-only flag inside the search. I'll move the body into a helper that takes the two criteria by reference. The existing overload will pass time criteria, and a new overload will pass hop criteria built from a HopLimits pair.

The new criterion ignores time and the other arguments and stops when iteration + 1 >= hops. A count of 0 or 1 therefore still stops after the first hop, because the caller only asks after a hop has run. I have to make sure the iteration index passed to shouldStop is zero-based at the first ask, which probably needs a look in edjustModelImpl. A test should pin three things: that a hop count of n stops after exactly n hops, that 0 behaves like 1, and that two seeded runs with the same limits return the same pose.